When many DNS-SD instances appear on the network at once and their hosts have no address yet, one browse poll on the host's message thread finds them all. It then waits up to the resolution timeout for each instance in turn, so the poll is held for a multiple of that wait. With a dozen such instances this stalls the message thread for over a second. The poll should instead wait once for all the resolutions it started. It must still take in any instance among them that does answer. Instances that stay silent are left for later polls.

Today `_resolveWhatDidNotAnswer` walks `pendingResolutions`, and `_resolve` starts a `DNSServiceResolve` and then calls `_awaitResolution` with its timeout for that single instance. Each newly found instance therefore costs up to `resolutionWaitMs` (100 ms) inside the poll. An instance whose host never gets an address never answers, so it always costs the full 100 ms. Twelve of them found in one poll cost at least 1200 ms on the message thread. The existing comment assumes only one newly found instance at a time.

My plan is to split starting from waiting. `_resolve` only starts the resolution, and `_resolveWhatDidNotAnswer` takes one timeout. It first starts every pending resolution that has no live ref, then waits on all of them together against a single deadline. A flag, `resolutionsBegun`, records whether the browse callbacks began new resolutions since the last poll. `browse` uses the full wait only in that case and passes 0 otherwise, so later polls just collect answers that are already in. The flag has to be cleared everywhere `pendingResolutions` is cleared: in `beginBrowsing`, on a lost browse, and in `endBrowsing`. An alternative would be a shorter wait per instance, but that only scales the problem down. It would still grow with the count and would starve real answers.

The edge cases are these. One answering instance mixed in with many silent ones must still be taken in within the shared wait. A resolution the library gives up on is reset and started again on a later poll. The test publishes twelve instances on address-less hosts plus one normal instance, all started at once. It waits until avahi-browse reports every one of them, so the first poll finds them all. That needs a new helper that checks reported "+" lines, since the silent instances never resolve. The test then times a single `browse(0)`. It expects the answering instance to be present as the only instance, and the poll to take under 600 ms.